Forms sometimes disagree about which monitor they are on. The pixel conversion and the work-area helpers use a "holds most of it" rule, while form placement uses a "holds its centre" rule, the same one the toolkit uses for a window's scale. A form straddling two monitors can therefore be measured on one monitor and fitted or centred on another's work area. The progress dialog is one case. Every caller should name the same monitor for a given form, and the logical and screen-pixel views of each monitor's work area should come from one consistent source.

Today `monitorOf` picks the area holding most of a rectangle, falling back to the nearest one. `FormPlaceRule::MonitorOf` first checks which area contains the frame's centre and only then falls back to `monitorOf`. `workAreaOf` and `screenWorkAreaOf` go straight to `monitorOf`, so they can answer differently from placement. On top of that, `FramePlace::Screens` rebuilds each monitor's ratio by looking the converted screen area up again with `monitorAt`, which is a second chance to disagree.

My plan is to move the centre test into `monitorOf` itself, so the pixel conversion and placement share one rule. `MonitorOf` then becomes a thin wrapper around it. I will also replace `screenWorkAreas` and the two `...Of` helpers with a single `monitorWorkAreas()` that returns each monitor's logical rect, its screen rect and its ratio together. Callers then pick a monitor once, in screen pixels, and read that monitor's logical area by the same index, rather than picking again in logical units where the two rules could diverge. I prefer this to keeping `workAreaOf` and patching it, because that would leave two independent choosers to drift apart again.

Edge cases. An empty list still gives -1, and an empty rect still gives 0, both checked before the centre test. When an injected area stands on no monitor, it gets ratio 1.0 and its screen rect equals its logical rect. The fallback when there are no screens is 1024×768 at ratio 1.0. `TUF_Progress` has to move off `platform::workAreaOf` onto the `FramePlace` helpers and the shared fit and centre rules, and the header comment needs rewording. Tests should pin down a rectangle whose centre lies on one area while most of it lies on another: `monitorOf` must return the centre's area. They should also check that `MonitorOf` and the logical lookup agree, and that ratios pair with the correct monitor.